The fuzz harness for the save-edit update path still treats the control struct's edit buffer and DB image as raw pointer-and-size pairs. It sets and clears the pointer and size by hand and passes the image as pointer plus length. The struct now owns these buffers itself. The harness has to follow the struct's ownership rules so that it keeps building and does not free or leak the caller's vector.

The harness fills `pEditBuf` with the address of a local vector and writes `dwEditBufSize` by hand, using the vector's size minus the trailing zero it appends. After the update call it nulls both fields so that nothing later frees the vector's storage. The constructor calls `LdTuSavesGetStnRootTblAdrs(inf.pDbImage, inf.dbImageSize, &root)`. The control struct's members have become owning buffer objects, and the image look-ups now take a single `LdTuSaveImage`. `LdTuSaveReadEditBuf` uses `Take` on freshly allocated memory. The unit tests use `Borrow` on their own vectors, and `Reset` releases. The old guard class that freed `pEditBuf` on every exit is gone, so the buffer type decides whether to free.

Here I use `Borrow(editBuf.data(), editBuf.size() - 1)`. That records the vector as not owned and keeps the size excluding the appended zero, as before. Afterwards `Reset()` clears it in place of the two hand-written assignments. I pass `inf.pDbImage.View()` to the root look-up. A `Take` would be wrong because the vector would then be freed through the engine allocator. The update calls run under a `LeakCheck` scope, but the `Borrow` comes before that scope opens and the `Reset` after it closes. It is probably worth a test that after `Reset` the buffer tests false, and that a borrowed buffer is never passed to `__QVEEngFree`.